The "Export One File Per Value" dialog has two rough edges. The "&Folder:" label's Alt+F shortcut does nothing: it should move focus into the folder path field, as "&Column:" does for its combo. The folder field is also too narrow to show a typical path. After an export, the status bar reads "Wrote 2 document(s) to …", which looks unfinished. The summary should state the folder and the counts of written and failed documents without any "(s)" wording, and should keep the cancelled note.

The folder row in `BurstExportDialog` is passed to `form->addRow` as a layout, `folderRow`, which holds the `m_folder` line edit and a Browse button. Given a string label and a layout, QFormLayout probably creates a label with no buddy, because a layout cannot take focus. That would explain why "&Folder:" underlines the F while the mnemonic has nowhere to send focus. The direct fix is to build the `QLabel` myself, call `setBuddy(m_folder)`, and pass that label to `addRow`. I'll add a short comment so nobody changes it back to the string form. I'll also give `m_folder` a minimum width of 280 so a path is readable without resizing the dialog.

The status text in `burstExportAction` uses `tr` with `%n` for "Wrote %n document(s) to %1" and "; %n failed". Unless a plural-aware translation is loaded, the literal "(s)" shows up. I could ship an English numerus translation, but that adds a translation file to fix one string. It is simpler to phrase both messages so no plural is needed: "Documents written to %1: %2", and "; failed: %1 (see manifest.jsonl)". The "; cancelled" suffix stays as it is. The count now comes last, after the folder, which changes how the message has to be checked.

The existing test only checks that the message contains "2", and that could match the folder path. When nothing fails and the export is not cancelled, the message ends with ": 2", so the test should assert `endsWith(": 2")`. The Alt+F focus move could get its own test later.